The key sets that protect articles from eviction get their stamps from one counter shared by the whole process. Every model draws from the same global state, and every insert or copy pays for a fresh number. I want each model to name its own key sets once they are built. A set that has been changed or copied must never be taken for the set a source saw at its previous addition. Separate models must stay independent of each other.

Today KeySet::NewStamp hands out numbers from a static atomic in this file. Every construction, copy, move, insert, erase and clear calls it, directly or through Touch. CFeedSource::AddToHistory uses the stamp to resume its eviction walk: if the protected set's stamp equals the one saved in m_evictionCursor, it continues from the saved iterator and skips the keys it already found protected. That logic is sound, but it ties every model to one process-global counter. I would rather have the owner name the set. So CFeedsManager gets a plain per-model counter. A KeySet starts at 0, drops to 0 on any change, copy or move, and gets a number only when the merge code calls SetStamp after building it. That means InterpretRss and InterpretAtom must stamp their protectedKeys once filled.

A stamp of 0 now means "unnamed", so AddToHistory must never resume on it. It also must not save a cursor for it, or two unnamed sets would match each other. Both the resume check and the cursor's validity therefore require a nonzero stamp. Two models can now hand out equal stamps. That is fine only because a source sees sets from its own model alone, and a test should state that. Tests should also pin down several things: a copy and any change lose the stamp, a fresh stamp differs from an earlier one, and the randomized comparison against the simple walk still holds when some sets are left unstamped. A set changed since the last addition should restart the walk, so the key it stopped protecting is evicted.